In the tree context menu code, the connect call for the "open DB folder" action under the local database root runs past the project's line-length limit. It should be rewrapped to match the surrounding style, with no change in behaviour.

In fillTreeContextMenu, the NodeLocalDbRoot case connects the action returned by iconAction (the ":res/open_db_folder.png" icon with the IDS_MI_OPEN_DB_FOLDER label) to MainWindow::miOpenDBFolder. The first line of that connect call holds the whole iconAction expression plus &QAction::triggered, which makes it longer than the other lines in the function. The exact column limit is probably set in the project's formatter config, and I should check it there rather than guess.

I will break the line after the iconAction(...) argument and move &QAction::triggered to the continuation line, so it sits with this and the slot. The arguments, the signal, the receiver and the slot all stay the same. The second, unconnected iconAction call for iTunes import and the other cases are left alone. This is a whitespace-only change, so no test covers it. A build, plus a formatter check if one exists, is enough to confirm nothing else moved.